Reading a bike's steering angle today means filling a whole joint-state snapshot, which queries frame and rider pose, every joint angle and the fork position. The robot riders' per-step motion read only needs the bars' angle and pays for everything else. A cheap way to get just the steer angle is wanted.

The only route to the steering-head angle is bike_joint_state. It reads frame position and quaternion, the rider's quaternion, the steering, swingarm and axle hinge angles, and the fork slider position into a BikeJointState. read_motion fills one of these on the stack just to copy out steer_angle. That is wasted work on a path that probably runs for every robot rider each step. I'll add a small accessor, bike_steer_angle, that returns dJointGetHingeAngle on JOINT_STEERING_HEAD. I'll declare it next to bike_joint_state in the header and note that it is the same value as BikeJointState's steer_angle. bike_joint_state then calls the accessor, so there is one definition of what "steer angle" means and the two can't drift apart.

The accessor returns double, the same type that is stored today, so read_motion gets an identical value. While in the robot code, I'll move the ahead-and-beside test in speed_behind_riders before the velocity read, so most riders are skipped cheaply. A test should check that bike_steer_angle equals joint-state steer_angle across a range of steering inputs.